The platform `Error` type currently is a `std::string`. Because of that, an error can silently pass for a value: it can be taken, compared or returned as text by mistake. Make it a distinct type that still carries its message, so failures can't be confused with string results.

Right now `Error` publicly inherits from `std::string`. That means it converts implicitly to `std::string` and `std::string_view`. An error can be compared to text, concatenated, or handed to anything expecting a string. That is especially risky for `Result<std::string>`, where a failure could slip in as a value. I'll stop inheriting and keep the text in a private `message_` member, exposed through `message()`. The const-lvalue overload returns a reference, and an rvalue overload moves the string out, so `std::move(r).error().message()` avoids a copy. I'm not adding a conversion operator, since that would bring the problem back. The operator<< for test output stays as it is.

Every caller that read the error as a string now has to go through `.message()`. The tests that compare, concatenate or search `error()` need this change, and other call sites across the project probably do too and still need a look. The tests should use static_asserts to pin that `Error` converts to neither `std::string` nor `std::string_view`, and that `Result<std::string>` cannot be built from a `string_view`. They should also check the moved-from `message()` path.